Ending a WinUSB transfer early can leave it still outstanding on the caller's overlapped block and buffer after the call returns. This happens when an instrument stops taking its OUT pipe, or when a stop cuts a read short. The driver could then complete into memory the caller has moved on from, or a later post could land on a pipe that is still busy. A write should give up after the write time-out, and no early exit should leave a transfer out.

As I understand it, the one-shot transport calls, winUsbWrite and winUsbRead, return once their wait ends. That is either the write time-out or the stop event. I believe the posted transfer can still be alive in the driver at that point, pointing at the caller's `io` block and buffer. So I want each early exit to withdraw the transfer: abort the pipe, then collect the completion. It should finish with "operation aborted", and `io.posted` ends up back at `PostedIo::None`. Keeping the transfer posted and resuming it on the next call is the approach the engine's stream read takes. That suits a per-record block that will be called again. It does not suit a plain call that owns neither the buffer nor any later call.

The simulator has to model this. It needs an abortPipe that marks the pending transfer aborted, and overlapped-result calls that report the abort. It should also count posts made on a busy pipe, and count transfers still in progress when the interface is freed. The test should pin down several things. A stuck write returns 0 with nothing left on the OUT pipe. A stopped read returns 0 with nothing on the IN pipe. The block reads None afterwards. `postsOnBusyPipe` stays 0.